The COM dispatch test file, and several other sources and tests, do not match the project's agreed formatting. Switch cases that could sit on one line are split across two, initializer lists and declarations wrap at a narrower width than the rest of the code uses, and small lambdas cram several statements between braces on one line. A formatting check or a reformat on save therefore creates unrelated noise in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

Right now the test's ScriptedObject builds its kMembers table in GetIDsOfNames with entries wrapped two per line and extra alignment padding, narrower than the project's current line length. Its Invoke switch puts the kRaw return and the default DISP_E_MEMBERNOTFOUND return each on a line below their case labels. In OtherResultTypesConvertWithoutLossOrAreATypeMismatch, the VT_UI1, VT_UI2, VT_I8, VT_R4 and VT_ERROR read_raw calls each pass a lambda that sets V_VT and the matching value field inside braces on a single line. The formatter probably in use does not keep that layout for a lambda body with more than one statement.

The cause is drift, not a bug. These files were written by hand or formatted under older settings, and the configuration now allows a wider line, short case labels on one line, and multi-statement lambda bodies broken onto their own lines. The same drift shows up in the other sources: FromVariant's case ladder, the MakeVector and QueryValue declarations, the Invoke declaration in EventRecorder, and a few long assertions in the ErrorLog tests. All of them should be brought in line together so the check is clean across the tree.

I run the formatter over each file rather than fix things by hand or fence off regions with format-off markers. Hand edits would drift again, and markers would hide the problem. The expanded read_raw calls get long. Each becomes a multi-line block with the lambda on its own lines and the result and expected error code below it. I could fold the setup into a small helper that fills a VARIANT by type, which would read more tightly. But that changes the test's structure, and this pass should change layout only. I accept the formatter's output as it is.

A few places need a careful eye. In the ErrorLog UTF-8 test the expected string is written as two adjacent literals, "m\xC3\xB6" and "d". They must stay separate, because a hex escape followed directly by "d" would be read as one longer escape. The formatter puts them on separate lines and leaves the concatenation intact, which is what I want. Trailing comments in MemoryRegistry's Key struct get realigned, and that is harmless. In the switch statements, the grouped fall-through labels such as VT_INT through VT_UI8 must keep their order so nothing falls into the wrong branch. Only the last label in each group takes the return on its line.

Nothing beyond whitespace and line breaks should change. The kMembers map keeps the same seven names and DISPIDs. The kRaw case still returns VariantCopy into result when result is non-null and S_OK otherwise. Every read_raw lambda sets the same type and value it does today: VT_UI1 200, VT_UI2 60000, VT_I8 77 and 1LL << 40, VT_R4 0.5f, VT_NULL, and VT_ERROR with E_FAIL. Every expectation stays paired with the same call.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. Re-running the formatter over these files should then produce no further edits, which is what the change is meant to secure. I'll still look over the reformatted test once by eye, because a misplaced closing parenthesis in the expanded EXPECT_EQ calls could pass the result or expected value to the wrong argument.